The engine's journal is a bare public pointer that every caller, from the till's startup to tests and benchmarks, sets and clears by assigning it directly. The engine therefore never learns when its journal arrives or goes away. The engine should own that hand-off itself, so attaching or dropping a journal passes through it, while everyone goes on using the engine as before.

Today OpenTheJournal opens the shop journal into till.shopJournal and then writes the raw pointer straight into engine.journal. Tests and benches do the same, and several later set it back to nullptr. Because the engine is only a struct whose field is poked from outside, it has no point at which to react to a journal being attached or detached. That matters now that the engine is being restructured: it is moving from state/engine.h to core/engine.h, its state is going behind mirror, and link handling is going behind link. Changing only one caller would leave the rest writing the field directly, so every assignment becomes a call to engine.UseJournal, including the ones that pass nullptr on teardown. In this file that means swapping the include and replacing the one assignment.

The ownership stays as it is: till.shopJournal still holds the journal, and the engine only borrows the pointer. The status callback that writes engine.panel.JournalStatus is left alone. Passing nullptr has to keep working as a way to detach before the journal is destroyed. Tests should check that a journal attached this way still receives what the register sends, and that attaching and then detaching with nullptr leaves nothing dangling.